When the question bank changes to one with fewer units, the unit table still shows the progress and count cells left over from the previous bank for units that no longer exist. Those rows should be empty, so users see only the current bank's units.

Right now NormaliseUnitProgress walks units 0 through frame::gUnitCount - 1 and writes columns 2 and 4 of gUnitTable from the trimmed progress text. Nothing ever touches the rows at or past gUnitCount. So after switching from a larger bank to a smaller one, the old values stay in those rows and are still displayed. Resetting the whole table is one option, but only the rows past the bank are stale. The rows inside the bank get rewritten anyway. So I clear columns 2 through 4 for u from gUnitCount up to 40, and I clamp the start to 0 with std::max in case gUnitCount is negative. Column 3 is never filled in this loop, but a stale value could still sit there, so I clear it too.

For the test, BankLayoutGivesPaperAndUnitCounts already runs several layouts in a row. After each case it should assert that every row from c.units to 40 is empty in columns 2–4, and that has to hold when a case with fewer units follows one with more.